Taking and releasing a named mutex costs more system calls than it needs. Beyond the flock itself, each take reads and rewrites the owner record in the lock file, and each release rewrites it again. Uncontended Lock/Unlock should cost only its two flock calls. Detection of a dead owner must still work exactly as before: the next taker after a killed owner is told Abandoned, and a normal release is never mistaken for one. Separately, an untimed Lock should keep waiting, not give up, if its first try at the flock is interrupted by a signal.

Today every `TakeOwnership` does a `pread` of the 16-byte record at offset 0 to check for a pid left by a dead owner, then a `pwrite` of `ownRecord`. Every final `Unlock` does another `pwrite` of `kBlankRecord` before `LOCK_UN`. The only work that needs the kernel is the flock. The record exists only so that a pid survives an owner killed while holding the mutex. A shared mapping of the file gives that same durability, because the dirty page belongs to the file, not to the process. So I can map the record once when the file is opened and read and write it with plain memory operations.

In `OpenFile`, after opening, I `fstat` the file and make sure it is at least `kRecordSize` bytes. Touching a mapped page past the end of the file faults, so a fresh, empty lock file has to be grown with `ftruncate`. I only grow it, never truncate an existing larger file to 16 bytes. Another process may have the file mapped, and shrinking under it is exactly what must not happen. Two processes growing a new file at once both set it to 16, which is harmless. The bytes a fresh `ftruncate` adds read as zeros, which are not digits, so a new file is not reported as abandoned. That matches the old `n > 0` guard, which covered an empty file. Then I `mmap` `kRecordSize` bytes with `MAP_SHARED` and read/write protection. If any step fails, I close the file and return false, so Lock reports Failed as it does for an open failure. `CloseFile` must `munmap` the record before closing the descriptor and reset `record` to null. `~Shared` already goes through it.

`TakeOwnership` then scans the mapped bytes for a digit and `memcpy`s `ownRecord` over them. `Unlock` `memcpy`s the blank record before `flock(LOCK_UN)`. The order still matters: the blank must be in place before anyone else can take the flock. With a shared mapping the store is visible to another process's mapping of the same file without any syscall. I keep the flock as the only cross-process exclusion. The mapping only carries the record, and it is read and written solely by the flock holder.

I considered keeping `pwrite` only on release, or using a process-shared robust pthread mutex in a mapped file. The first still costs a call per pair. The second would replace the whole flock design and its fork handling for little gain. Mapping the existing record keeps the file format and the abandonment rule unchanged.

While in `Lock()`, the untimed path only enters its waiting loop when the first `HasFlock` fails with `EWOULDBLOCK`. An `EINTR` falls through to what is probably a failure, although the timed overload already treats `EINTR` as "keep trying". I make the untimed path accept `EINTR` the same way. The header comment should also say that an uncontended pair costs two flock calls and that the file records the owner's pid while held.

Tests should pin down several cases. A holder process killed with `SIGKILL` still leaves the next taker with Abandoned. A fresh or zero-length lock file yields Acquired. Lock, Unlock, Lock in one or two processes yields Acquired both times, never Abandoned. Thread contention and the timed lock with a manual clock against both a thread and a process holder keep behaving as before.